The tests for the rigpicker dialog, the station mode file and the rigpicker run each spell out the staging file name as "DemoStatus.dat.new". The file-replacing code already owns that name. If its naming ever changes, these tests still pass but no longer check anything. I want them to follow whatever name the writer really uses.

ReplaceFileContent builds its staging name inline as name + ".new". The tests copy that rule by hand. Some check that no "DemoStatus.dat.new" is left behind after a write. Others block staging by putting a folder at "DemoStatus.dat.new/keep". If the rule changes, the "does not exist" checks pass for nothing, and the blocking folder stops blocking. The fix is to give the rule one home: a StagingFileName function declared in the replace_file header. ReplaceFileContent calls it, and the tests call it too. I prefer that to a shared constant suffix, because a function lets the naming become more than a suffix later without touching callers.

In the rigpicker dialog test, the mode-write-failure case needs the header included and the literal replaced with StagingFileName("DemoStatus.dat") + "/keep". The station mode and run tests change the same way. The behaviour stays the same, so the tests should still pass. The blocking-folder cases have to keep failing the write, and the leftover checks have to keep finding nothing.